Programs started for image display are launched with the full environment of this process. That means a Discord token supplied through DISCORD_TOKEN is passed on to every external child. The token belongs to this program alone, so children should stop receiving it. They should still get every other variable, so they go on behaving the same as now.

At present `run_quietly_and_wait` builds its argument vector, prepares the spawn actions and attributes, and hands `environ` directly to `posix_spawnp`. Whatever the user exported reaches the child, and that includes DISCORD_TOKEN. I don't want to unsetenv the variable in our own process. The program may still need it, and changing the process environment from this thread would race with other threads reading it. So I will build a separate, filtered copy. It is a vector of `char*` pointing into `environ`, with each entry that begins with "DISCORD_TOKEN=" skipped and a terminating nullptr appended. I pass its data() in place of `environ`. The match includes the equals sign, so a variable such as DISCORD_TOKEN_X is kept. A table of prefixes leaves room for other secret names later. The copy only borrows pointers, which is fine because nothing changes the environment between building it and spawning.

The header comment for `run_quietly_and_wait` should say the child gets the environment without DISCORD_TOKEN. A test should set DISCORD_TOKEN and an unrelated marker variable, then run `sh -c 'env > file'`. It should check that the marker is present and that neither the variable name nor its value appears anywhere in the output.